A remote call that waits on the application server does not go through the host's wait box the way database waits do. The window stops painting, nothing tells the user what is pending, and the only way to cancel is a separate hook the application has to supply itself. Remote-call waits should show the same wait box and accept the same 取消. The host-module test should then hold the new set of defaults.

Today the default-registration test expects Zem_Host_Register_Defaults() to return 27. It treats four names as application framework pieces that need no default: kRcall_Prepare_Handle, kRcall_Wait_Handle and the two TLS proxy pointers. The wait handle is on that list because the remote-call code looks it up and calls it with the call's name and the elapsed milliseconds. The application had to register it. Once the transport's Wait_Hook runs the frame's shared wait (Zem_Wait_Run with a Zem_Wait titled and detailed for the call), the cancel comes from the host's wait box, so the application no longer supplies a wait hook.

For this test, kRcall_Wait_Handle comes off the exempt list, leaving the prepare hook and the two TLS proxy objects. The comment becomes singular: "the remote-call hook". The expected default count rises to 29. I still need to confirm which two names registration now adds; probably one is the wait box, which the link tests register as kGui_Wait_Box. I also need to check whether kRcall_Wait_Handle stays in frame/host_funcs.h at all. The test pins two things: every other name that controls may call resolves through Get_Pub_Ptr after the single registration, and the exact count, so that a new name without a default fails here.